When the login endpoint answers, the web login session reads the whole reply body however large it is. A real login reply is only a short line of script. A server that sends a huge or endless body would make the client buffer all of it. The login should stop trusting a body past a sensible size and treat it as no reply at all. That means an empty result, with no error recorded.

Today `WebLoginSession::Login` builds the login address, calls `httpClient_->Get(address)` with no limit, passes the result through `receivedText`, and then reads the skey cookie. Nothing caps the body, so a megabyte of repeated `ptuiCB('` text is read in full and handed to the parser. I want a byte ceiling on the session, `kMaxReplyBytes`, passed to `Get`. I'm assuming the client refuses a body over the limit and yields nothing. I'm not cutting the text to size, because a cut-off reply could still look like a partial script call. Whether `Get` already accepts a limit, and how it reports going over it, still needs a look in the HTTP client.

The test should pin the boundary exactly. A valid refusal reply padded with spaces to exactly `kMaxReplyBytes` is still read and parses. One extra byte makes the reply empty and unparsable. The hostile megabyte behaves the same way. In every case `GetLastError` stays empty, so an oversize body looks just like a missing reply and not like a transport failure.